The GUI test sources do not follow the project's formatting style. Several lines run past the column limit. The access specifiers in the test classes are not indented the way the formatter wants, and some QTest data rows are wrapped by hand in inconsistent ways. The tests should be brought in line with the formatter so that reformatting is a no-op and future reviews show only real changes.

In the output window test, `private slots:` sits flush with the class, unlike what the style asks for. The "100 characters stay buffered" row runs past the column limit. The "lines appear in order" row is split with its stream operands aligned under the first `<<`, which is not how the formatter breaks this row. The other test files have the same kinds of drift: unsorted includes, over-long string constants and lambdas, and one-line if/else chains. So I will apply the formatter's layout by hand, or simply run it, rather than invent my own wrapping. When a row is too long, the formatter often puts `QTest::newRow(...)` on its own line and moves the `<<` chain to indented continuation lines.

Nothing in the behaviour may change. The row names, the QStringList inputs, the expected shown text and the buffered counts (3, 100, 0, 0, 0, 3) must stay exactly as they are. A test run before and after should give identical results for buffering, and the data tags must match, because tag names are what people filter on. Rerunning the formatter afterwards should produce no further edits.